The find-dog form tests spread one story over two tests. One checks that a search with no match offers an entry that chooses nothing. A separate test opens the form again only to check the empty search, the Add button and the close box. That costs an extra setup and splits related behaviour across tests. Fold them into one test that covers the no-match entry, the empty search, Add and closing, with no loss of coverage.

Right now NoMatchOffersAnEntryThatChoosesNothing opens the form with Open(1) and searches "morning". It expects the single "(no match found)" entry and the label "No male dogs found". Clicking that entry leaves SelectedDogID at 0 and hides the form. ButtonsAndTheCloseBoxGiveTheirAnswers then opens a fresh form with Open(0). It checks that an empty search leaves NumDogsLabel hidden. It searches "Mist", expects "1 dog found", and clicks AddDogButton, which should set SelectedDogID to -1. It then goes on to an Open(-1) form for the close box. Both tests answer the same question: what does each way out of the dialog choose? I want that told in one place, as I am doing for the other form and window tests.

I'll rename the first test so it says that the no-match entry and the buttons choose nothing, while Add asks for a new dog. The empty-search check moves to the front, on the Open(1) form, before the "morning" search. The label has to be hidden before any real search, or the check proves nothing. After the no-match click, a second form named add is opened with Open(0). The Mist search and the Add click run on it unchanged. The Open(-1) part follows as before. I keep separate forms instead of reusing one, because the first form is already closed by the click on the no-match entry.

The merged test should pin the same facts as before: the label stays hidden after an empty search, the no-match entry and its label text, SelectedDogID of 0 after that click, "1 dog found" for Mist, -1 after Add, and the close-box answer. The argument to Open probably sets which sex is searched. The empty-search check now runs under Open(1) rather than Open(0), which seems harmless but is worth a look.